The helpers at the top of this source file sit in an anonymous namespace that is closed and reopened just to fit one non-internal function, the wire finite-node check, in between. That split is easy to misread and invites helpers landing in the wrong scope. I'd like a single internal-helpers block, with the wire check kept external and placed after it. Behaviour must not change.

Right now the anonymous namespace holds SegmentPosition and Finite, then closes. FiniteNodes follows with external linkage, and the namespace opens again for CardMessage. FiniteNodes rejects a wire whose Ds, p1 or p2 is not finite. It then walks k from 0 through Segments + 1, evaluates CurveXYZ at Smin + k * Ds, and fails on the first non-finite point. Nothing is wrong with that logic. The problem is only the layout, which makes the file look as if FiniteNodes were one more internal helper.

I'll remove the closing and reopening braces so SegmentPosition, Finite and CardMessage share one anonymous namespace. I'll then define FiniteNodes directly after it, just before NecImporter::CardStraightWire. It stays outside the namespace because callers elsewhere probably rely on its linkage; I'll check the declaration and its users. Finite is declared earlier in the same file, so the call still resolves. I'll keep the body exactly as it is, including the loop bounds, and drop its comment in the move. No new test is needed. Any existing tests of FiniteNodes and the wire cards should pass unchanged and still link.